On a PC set up as a workstation (it has a "poste.conf"), molavestra-ctl still acts as if it were the main PC, and its server commands may start a local server or touch a local base. That creates a second base and splits the practice's data. On a workstation, ctl should answer for the main PC instead. Ctl also needs to pass commands like "activer --port 5443" their full list of words.

Today `run` builds `CommandServices` from only the supervisor and the runtime, so every command assumes it runs on the main PC. The argument loop also knows only one argument after the name, plus `--aucune` and `--texte`. A command that takes an action and its options, such as "activer --port 5443", has no way to receive them. I set `workstation` in the services from `workstation_role(layout)`. That helper returns a role whenever a settings file exists, even an unreadable one, because an unreadable file must still stop a local server from starting. I leave `check_main_pc` unset so the system's network check is used. For the words, rows marked `takes_words` collect every remaining word into `input.words`, in order.

The words branch must sit after the command-name branch and before the `--aucune` and argument branches, or those branches would swallow the words. The header says `--texte` is excepted. The branch order in the loop still needs a check that `--texte` is matched before the new branch. Tests should pin down that with a readable, an unreadable and a missing poste.conf, the commands start no server on a workstation, and that the words arrive intact and in order.